Creating a background writer currently zero-fills its two full-size chunk buffers up front. Every page of both buffers is touched even when the output is only a few bytes, so short files pay for memory and initialisation they never use. The buffers should stay unwritten until data actually goes into them, and output must not change.

Today `filling` and `writing` are `std::vector<unsigned char>` built with `chunkSize` elements. That value-initialises, and so writes, every byte. When `reserve` needs more room than `filling.size()`, the `resize` call also zeroes the new tail and copies the old contents across. Nothing ever reads those zeros, because the writer only hands out space and fwrites `toWrite` bytes. Calling `reserve()` on a vector instead would not help, since writing past `size()` is not allowed. A default-initialising allocator would work but adds more machinery than this needs. I will use a small struct that holds a `unique_ptr<unsigned char[]>` from `make_unique_for_overwrite` and an explicit `capacity`.

Growing drops the old buffer without copying it. That is fine only if the chunk is empty when it grows. If `filled + size` fits, then `size` is already within capacity and no growth happens. Otherwise `handOver()` runs, and I need to confirm it resets `filled` to 0 and that its swap of the two chunks still compiles with a move-only member. Tests should check that writes larger than `chunkSize` and many small writes still give byte-identical output.